The gzip filter is to decode a whole member in one pass. To do that it needs to read the rest of a font file in one go. Today a reader can only stop at the end by making one more read that comes back empty. For a raw file that read is wasted. The reader should report the end of the data as soon as it has delivered it.

FontReader today offers FontReaderReadUpTo and FontReaderRead. Both go through the BufFile layer, and to learn that the data has ended they need a read that returns nothing. BufFile now gets BufFileReadSome, which fills up to count bytes and sets *ended once the data is done. On a raw stream it can tell the end without that extra read: a fill that left the buffer part-full, or a direct read that came back short. I add a thin FontReader wrapper so callers such as the whole-member gzip path do not reach into r->file themselves.

The wrapper takes a size_t, but BufFileReadSome takes an int. I clamp the request at 1 << 30 rather than letting the cast overflow. A short return always comes with ended set, though on a pipe reading again may give the rest. As with the other readers, I advance r->position by what was actually delivered. The BufFile test is the one to pin this down. On every stream kind it must end exactly where the data does. On a pipe it may stop early, and a later read must give the rest.